A high score is still lost in some cases. If the player closes the name dialog without naming the entry, or the score file cannot be written when the entry is saved, the entry stays only in the running game. The next successful save should write it to the file, in its place and under whatever name it has by then. Names also need firmer rules: control characters and NUL should not reach the file, bytes that are no characters should come out as "?", and a name made only of line breaks should fall back to the default name.

Saving no longer writes the in-memory table as it stands. SaveScore starts from a copy of g.scores and merges it with what the file holds: ReadTable rebuilds the table from the file, or from empty content when ClearUnsaved is set, and every entry in the Unsaved list is put back with Insert, below any equal or better score. LoadScore and the new ReloadScore share ReadTable, so the file, not memory, is now the basis of a save. The tests have to follow that.

The existing test, AnEntryLeftUnnamedIsWrittenWithoutANameByTheNextSave, covers only the dialog that is closed without a name. A failed write is the other way an entry stays out of the file, and the player should not lose it. I am turning the test into a table of cases run in a fresh Program each. The first is "left unnamed": "dialog close", no file, empty gamer. The second is "its write failed": a directory is created where Ralvo.SCO should go, the player names the entry "First", and a msgbox must appear in the log. For the blocked case the test expects FileExists to report true, since that directory is in the way; I still need to check what the helper actually tests for. In both cases the test then removes the path, finishes a second game as "Next" scoring 300, and compares the whole file, converted from Cp932, with the defaults holding 500/1/gamer and 300/1/"Next" in the first two places. That pins down that an unsaved entry survives into the next save in its rank and under its name.

EndGameOpensTheDialogOnlyForAQualifyingGame sets gg.scores.HiScore directly, ten times c.lowest. If the end of a game now reloads the table from the file before ranking, which ReloadScore suggests but which I still need to check, those values never count. So the run should start from a file holding ten places of {c.lowest, 1, "X"}, by passing that table to the Program constructor. The constructor probably writes it to the scratch folder before loading; I will check it does.

The name test gains three rows that pin down the sanitizing. A ten-byte string with \x01, an embedded NUL, \x7f, a tab and a trailing \x1f must come out as "a b c d e". Each control character becomes a blank, and the trailing one disappears with the usual trimming of blanks. Three hundred 0x80 bytes, which are no characters, must become exactly 99 "?", matching the 99-character limit the longest-name case already uses. A name of only CR and LF must fall back to the default "ラルボ".

Other parts of the same work are elsewhere: a bounded FileLock beside the file and its own test, and options saves that take only the changed option from the game and write the others as the file holds them. This file only needs its fixtures to keep building on the new Program constructor and the per-run helpers.